The X11 and Windows editors each keep their own copy of the value prompt's state machine and number parsing. The X11 header even duplicates the Windows PromptState enum. The two copies can drift apart. Both platforms should share one prompt model, so typed values, refresh, cancel and commit behave identically everywhere.

Today the EditorX11 header declares a nested PromptState enum with Idle, Focused, Refresh, Cancel and Commit. It copies the free enum in the Windows editor header. The Windows side also holds its own ParsePromptNumber, which accepts a point or comma and reads the number in the classic locale. The X11 Prompt struct tracks open, control, param and state by hand, and a Frame switch drives the pending state. I will move the enum, the parser and the prompt state into one shared value_prompt header that both editors include. EditorX11 then drops its nested enum and picks up the shared names. I keep EditorX11::ParsePromptNumber as a static wrapper so existing callers and tests still compile, and I change its comment to say it forwards to the shared parser.

Other code has to follow. The X11 Prompt struct embeds the model, and its value-text listing probably moves into it. EditorWin replaces mPromptState, mPromptControl and mPromptParam with the shared model. Windows and X11 code that reads EditorX11::PromptIdle or a similar name probably needs a look, because those names become unqualified. Tests should pin down the parser: comma decimals, leading blanks, trailing units, exponents, and rejection of non-finite input. They should also check that each state transition behaves the same through both editors.